The history-check endpoint for a single commodity has no limit on how many checks run at once. Each check connects to the sender and to every receiver, so a burst of requests can pile up and tie down database connections and server threads. When too many checks are already running, a request should get a clear "try again later" answer and not hang.

Today HandleCheckHistory reads the route id and passes the result of CheckCommodityHistory straight to SendJson with status 200. Any error from the check leaves the handler the same way as before. I am adding a cap inside CheckCommodityHistory that limits how many checks run at the same time. A request that cannot get a place within a short wait raises EHistoryChecksBusy. If the handler does not catch that, it goes to whatever generic error path the server has, and the client cannot tell that it should retry.

So I wrap only the call in a try block and catch EHistoryChecksBusy alone, answering 503 with a JSON error that says to try again later. Other exceptions still propagate as before. Running the check inside the try is harmless because the busy exception is thrown before any database work starts. A test should hold every slot and confirm that one more request gets 503 with that body. It should also confirm that once a slot is released the next request gets 200.